Several test files each carry their own copy of a helper that points the shared log at a temporary file for a test's lifetime and reads back what was written. The copies have drifted: one turns tracing on, one does not, one only answers "does the log hold this text". Tests should share a single log-capturing helper so they behave the same and fixes land once.

Today this header defines ScopedLog in kestrune::test. It opens LogFile on a file in its own TempDir, switches tracing on, and records the file's size at start. Take() reads the file from that offset and splits on "\r\n". It drops everything up to the first ']' to remove the date, leaving "[Info] message". The destructor turns tracing off and reopens LogFile with an empty path. Another test file has a near-copy in an anonymous namespace that never touches the trace switch. A page fixture has a third one with only Holds(text), which searches the whole file. I will move one version into a shared support header under kestrune::test and include it here. The anonymous-namespace file takes it in with a using-declaration, and the page fixture includes it too.

The shared class has to cover the union of what callers use: Take() with the start offset, Holds(), and restoring LogFile on destruction. The trace switch needs the most care. If the shared helper turns tracing on, the tests that used the non-trace copy may now see extra trace lines. Their expected line lists, such as kClearLines, need a look. Holds() should probably keep searching the whole file, as it does now, and not only the part after the last Take(). A test should pin down that Take() returns only lines written since the previous call with dates stripped. It should also check that a line without ']' comes back whole, and that the log is closed again once the helper goes away.